The site report table shrinks a cell's text step by step until it fits, with no lower limit. A very long value, such as a 24-character site, sector or antenna name or a long work order, comes out at an unreadably small size or spills past its cell. The text also runs right up to the grid lines and to the panel's rounded edge. Text should stop shrinking at the same width floor other panels use. Anything still too long should lose the middle of its longest words, and every text should keep a small margin from its cell's sides.

Today each cell in SiteReportTableView::paintEvent starts from 12-point Arial, bold for heading rows and normal for value rows. It calls PanelLook::ShrinkByOneStep while WrappedHeight exceeds the cell height, and stops only when the text fits or ShrinkByOneStep gives up. Nothing sets a lower bound, so a worst-case identifier is drawn tiny, and once shrinking gives out it overflows. The cell rectangle is the full column width, so the glyphs touch the grid lines and, in the first and last columns, the panel's rounded edge, which sits 2 pixels in.

I'll use the shared PanelLook::FitDownToFloor, as the task list delegate does, and not write a floor-and-elide loop here. That keeps the floor and the middle-elision rule the same across panels. The fit predicate is the same wrapped-height check, but it measures the candidate text it is given, because after eliding, the text that fits differs from m_cells[r][c]. I draw fitted.text with fitted.font. I shrink the cell by 2 pixels on each side before measuring, so fitting and drawing agree on the width. Vertical placement and the wrap mode stay unchanged. The text-fit test should fill the site row with the widest sector and antenna values. It should check that the font never goes below the floor, that long words keep their beginnings and ends, and that each drawn line stays inside its inset cell.